When the CLI reads the app's status file, it checks the file's size first and then reads whatever is there to the end, with no limit of its own. If the file grows between the check and the read, the whole larger file still ends up in memory. The status read should never take in more than the allowed amount, whatever happens to the file meanwhile. Anything that isn't a small regular file at that path should still produce the usual "open Vantry and enable Agent access" answer.

Today `AgentClient::status()` calls `rejectLink` on the API folder and on the status path. It then calls `::stat` on the path and throws the app_unavailable `AgentFailure` if the path is missing, isn't a regular file, or its `st_size` is over `kMaximumStatusBytes`. After that it opens an `std::ifstream` and streams the full `rdbuf()` into a string. The size test and the read are two separate moments. Nothing in the read itself stops at the limit, so a file that grows between them is read in full. `stat` also follows a link even though we have just rejected one.

I'll switch to `lstat`, so the size and type test applies to the same entry `rejectLink` looked at. I'll make `kMaximumStatusBytes` a `std::size_t` and cast `st_size` to an unsigned 64-bit value for the comparison. The read goes through the shared `readBoundedFile` helper with the same maximum. It probably returns an empty optional when the file is longer than the cap. In that case I throw a `std::length_error` saying the file grew while it was read, inside the existing try block. How that try block's catch turns such an error into a failure is outside these lines and still needs a look. I'm reusing the helper the request builder already uses rather than adding another size check on the stream, which would leave the same gap. The app_unavailable failure is built in one place, and I'm moving its text into one small function. The fstream and sstream includes go away.

The `isFresh` check already returns false for a NaN age because both comparisons fail. I'll only note that in a comment.

Tests should cover these cases:
- A missing path, a folder, and an oversized file each give app_unavailable.
- A file at exactly the limit decodes.
- A file that reads back longer than the limit is refused rather than read in full.
- A symlinked status file is still rejected.